rasterfilter has no way to print its usage or report its version. Running it with `--help` or `--version` gets treated like any other command line and probably fails or waits on input. Users and packagers need `rasterfilter --help` to print a short usage summary to standard output and exit successfully, and `rasterfilter --version` to print the program name and version. This should match what the other tools in the project do.

Right now main turns off buffering on stderr and passes argv straight to ParseCommandLine, so a bare `--help` or `--version` falls into normal parsing. I'll check `--help` and `--version` at the top of main, before parsing. `--help` prints a usage text to stdout and returns 0. `--version` prints "rasterfilter " followed by QX_VERSION and returns 0. I'll keep the usage text in a constant in the anonymous namespace. qxditherfile gets the same treatment, reusing its kUsage for both the stderr error path and the stdout help path, so the two tools behave alike. That means adding `<cstring>` for strcmp, and QX_VERSION still has to come from the build.

I only match when argc == 2, not anywhere on the line. The positional argument is an input file, so `-pi x -rc y --help` must still mean a file named "--help". Scanning every argument would break that, so I'll write a comment explaining the restriction. Tests should check that each flag, given alone, exits 0 with the expected stdout. They should also check that `--help` after -pi and -rc goes through normal parsing as a file name.